Typing a date into a date field that already holds one fails when the cursor sits inside a number (after a click) or the whole date is selected. The digits are refused or merged into the old number's digits. Typing there should start a new date, the same as typing into an empty field.

PoleDaty::keyPressEvent fills an empty field (kBrakDaty) with today and selects the day section, so typing there works. Over an existing date it hands the key straight to QDateEdit. With the cursor in the middle of a number such as "13", or with the whole date selected, QDateEdit either edits that number's existing digits or rejects the digit. A user who clicks into the field and types "15-03-2026" does not get that date.

My fix is to make the first digit of a number replace the whole number. If no new number is under way, I select the dash-bounded run around the cursor before the digit passes on; a selection containing a dash counts as starting at 0. Later digits must not reselect, or they would wipe the one just typed. So I add a wpisuje_ flag, set while the current section holds fewer digits than its full width (four for the year, two otherwise). It is cleared when a separator is swallowed, on focus-in, and on a mouse press.

The test, for each sample entry, sets 2026-12-13, then either puts the cursor at position 1 or selects all. It then types the entry key by key and expects the same date as typing into an empty field.